When the game renders a tune to a file through sidplay, nothing signals that the recording has finished; standard error stays silent to the end. I'd like a single bell at the end of a recording that runs to completion, so someone waiting on a long render hears that it is done. It should ring even when standard error is not a terminal. It should not ring for a play without a file, for a recording a signal stops, or for one that fails. A render whose file cannot be written but whose capture still completes counts as finished and gets the bell.

Today the render path writes nothing to the game's standard error on a clean finish. The existing test `RendersThreeSecondsIntoTheCaptureBuffer` pins this down by expecting an empty `err`, and its comment says "not even a bell at the end", so the silence was deliberate. The same holds where the output file cannot be made: the only text on standard error is the "(sidplay) … cannot be written: the render is captured without it" line, followed by nothing. The behaviour I want is the reverse, limited to one case. The bell rings once, as the last byte on standard error, and only when the recording reached the length it was asked for.

The tempting shortcut is to ring only when standard error is a terminal, since a bell in a log file is noise. I'm not doing that. The tests capture standard error, so there is no terminal there, and the point is that whatever sits on the other end (a terminal, a wrapper, a log someone tails) gets the signal. The decision therefore depends only on how the recording ended, not on where standard error leads. That also keeps it testable without a pty.

The edge cases set where the bell goes. A play with `--none` and no file is not a recording, so it gets no bell. A recording stopped by SIGTERM after the first block is interrupted, and a bell there would wrongly suggest success. A recording whose tune file does not exist (`none.sid`) fails, so it gets no bell either. The unwritable-output case is the subtle one. The capture still completes, `sidRenderFinished` is true and the progress log shows both seconds, so the recording did run to its end and the bell follows the warning line. The bell has to come after any diagnostic text so it is the final byte.

For the tests, I update the two existing expectations to end in "\a". I also add a table-driven test covering the four cases. For each case it resets `progressLog`, sets `raiseAfter`, and asserts the count of '\a' in `err` is exactly one or zero. When a bell is expected, it also checks that `err.back()` is '\a'. The signal case needs SIGTERM ignored in the test process while it runs, with the previous action saved and restored afterwards, the way the neighbouring signal test handles it.